The 3-D view and the slice views are disconnected. When the colour map's opacity curve hides part of a volume, or the whole of it, there is no way to see in the 3-D view where the slices through the crosshair lie, or what they show inside it. I want a View > Slices option, "Slices in the 3-D View", that draws the three slices through the crosshair inside the volume. They should be opaque, follow the crosshair as it moves, and take the colour map's colour for their value. Turning the option off should leave the picture exactly as it was before.

Today the composited ray march in the 3-D view has no notion of the slice views. Rays cross the volume and accumulate only what the colour map's curve lets show, so a curve that hides everything leaves the view dark. I plan to pass the crosshair voxel to the renderer through setSlicePlanes, using nullopt when the option is off. The renderer turns that voxel into texture coordinates through the middle of the voxel, (v + 0.5) / size on each axis, and packs them with a flag in w into a new float4 in MarchUniforms. That raises the struct from 96 to 112 bytes, and the static_asserts change to match. Composited rays stop on the first plane they meet.

I am putting this in the shader, not drawing separate textured quads. A ray-side stop keeps occlusion correct against the volume for free, and it reuses the colour map lookup. The planes also have to go into FrameCache::Inputs. Without that, a cached frame would be shown unchanged after the toggle or a crosshair move. The controller updates the planes both on the action's toggled signal and on CrosshairModel::pointChanged, so the planes follow the crosshair. An empty volume gives zeros, which is the same as off.

The test loads a flat 32³ volume of value 1000 and sets window level 1000 and width 400. It applies a grey map whose opacity is zero everywhere, so the centre pixel goes dark. Turning the slices on should put the map's colour at that value in the centre, mid-grey with red near 128 within ±3. That confirms they draw opaque and in map colour. Turning them off should return the exact earlier pixel, which checks that the cache is invalidated and nothing is left behind.